When a local wall time falls in a gap that a clock change skips, the app places it too early. An example is 00:30 on Santiago's first Sunday of September. Days whose midnight is skipped then seem to begin on the previous day, and events, queries and day boundaries all land in the wrong place. Skipped times should instead move forward by the length of the gap.

Today toUtc picks the time's own zone. For all-day dates, or when the time has no zone, it falls back to the local zone, and then it returns whatever i_cal_time_as_timet_with_zone gives. For a wall time inside a spring-forward gap, libical resolves it to an instant before the gap. In Santiago, midnight on the changeover Sunday becomes 23:00 on Saturday, so that day's start and anything using it slide to the previous day. The conventional expectation, and Qt's behaviour, is to push the time forward by the gap. I keep libical's result and convert that instant back to a wall time in the same zone. Reading both the original fields and the round-tripped fields with i_cal_time_as_timet, which treats them as UTC, gives how far the wall clock went back. If that difference is positive I add it. A zero or negative difference, as for ordinary or ambiguous times, leaves the value unchanged.

Tests should cover a Santiago event at 00:30 that comes out as 01:30 local time. They should also cover a phrase-entered event that starts at the skipped day's first hour, the menu bar's next-day wait, and Asunción's grid start. Other callers still need a look, to confirm they rely on toUtc and don't convert on their own.